Two kinds of writes from the accounting queue can go wrong. A usage event can carry text that came from the client, such as its request ID, the model it named, or a reason quoting it. If that text holds invalid UTF-8 or a NUL byte, a store such as PostgreSQL may refuse the batch, and the event is lost for good. Separately, a cache entry queued before a cache purge can still be written after the purge finishes, which brings stale answers back. Every answered request should reach the usage log on every store, and no purged answer should come back.

Today `eventOp` moves the `UsageEvent` into an op unchanged. `StoreSink::apply` hands the whole batch to `ApplyAccounting`, holding the counters' gate when counters exist. In `commitSuccess`, a successful cacheable answer is noted in the cache index through `add` and `hold`, and then a `PutCacheEntry` op is always queued. The server's purge hook only calls `cacheIndex_->clear()` after the store purge. So two things break. First, any byte the client controls flows straight into the store. Second, nothing orders a queued cache write against a purge: an entry made before the purge can sit in the queue and land after the purge has cleared both the table and the index.

For the texts, I want to clean every string field of the event at the point where the op is built. Those fields are ConsumerID, RequestID, ModelID, ProviderID, CredentialID, Verdict, Cache and BlockedReason. I will run each through the existing storable-text helper. Doing it in `eventOp` covers every path that queues an event. It also means a store never sees the raw value, so I don't have to rely on each driver's tolerance. Rejecting the event is not an option, because losing usage records is exactly the problem. The request-ID header itself is probably replaced upstream by the gateway's own ID when it is not a short printable token. This step is the backstop for everything else, such as a model name containing `\u0000`.

For the cache, patching only the purge side is not enough. Clearing the index after the store purge still loses the race with a batch already in flight. So the queue has to learn about the index: `AccountingQueue` and `StoreSink` take a shared `CacheIndex`, and the server passes the same index it gives to `Accounting`. While a batch is applied, the sink holds a guard from `applying()`. A purge waits for that guard, so no batch straddles a purge. Inside the guard, any `PutCacheEntry` whose `CreatedAt` is older than the last purge (`purgedAfter`) is dropped. Everything else in the batch is kept, including the usage events and counter updates. When nothing is stale I pass the original vector through and skip the copy. The counters' gate logic moves unchanged into a private `applyNow`, so both paths share it.

On the producer side, `commitSuccess` asks the index to `admit` the entry. This replaces `add` plus `hold`, and an answer overtaken by a purge is never queued. The two checks cover both windows: before queuing, and while queued. The server hook now hands the store purge to `cacheIndex_->purge`, so the index can order the purge against applying batches and record when it happened. The precise boundary of `purgedAfter`, that is, what happens when `CreatedAt` equals the purge time, still needs a look in `CacheIndex`.

Edge cases matter here. A batch can mix events and cache puts, and only the puts may be filtered. When no cache index is given, which is the default argument, the sink must behave exactly as before. The header comments on the queue constructor and on `setCacheIndex` should say that the queue needs the same index, because passing different ones silently defeats the ordering.

For tests, the proxy suite should run on both sqlite and postgres, with PostgreSQL skipped when no DSN is set. It should send a request ID with an invalid byte, one that is too long, one with a space, a valid token, and a body whose model contains NUL. Every request must then appear in the usage log in order: the bad IDs replaced by `req_`-prefixed ones, and the NUL turned into the replacement character. For the cache, a test should queue a cache put, purge before the queue drains, and then check that the entry never appears in the store.